CConvProg exposes its run flags, counters, task list and batch settings as public fields that callers write directly. Callers could give it tasks without the matching overall sample total, or touch shared state without a clear rule. The class should offer a small, deliberate interface instead, so that its state stays consistent.

Today BuildBatch pushes each planned task into m_arrTasks and adds its m_nTotalSamples to m_nOverallTotal by hand, and Start builds CParallelBatch::Settings from four loose members: m_nJobs, m_nStartDelayMs, m_nStallLimitMs and m_bKeepGoing. Nothing ties the task list to its total. Tests also set m_bRunning or m_dwTaskStart directly to fake a running batch. I am making these members private. SetTasks takes the whole vector, sums the samples and stores the total in one step, so the two can no longer disagree. The settings live in a single m_settings, which Start hands straight to the runner. Small setters and const getters (Tasks, IsRunning, OverallTotal and the like) cover what callers actually need.

Callers have to move over. BuildBatch should use SetOutputFolder and SetTasks, and the shot tool and the batch tests should use the new setters and getters. The tests can no longer set the run flag themselves. They need a real batch held at BatchStarting, so IBatchReport becomes public and the tests can drive TaskTaken and TaskProgress. A test should pin down that OverallTotal matches the sum over the tasks, including the empty case, which gives zero. SetTasks replaces the total outright, so it should be called before Start, as the header says.